When a user asks for More Like This, the list of sounds most like one should show how alike each sound is. Today there is no likeness column in the details view, so the nearest-first order cannot be read or re-sorted by similarity. It should sit beside the file names.

The details view's constructor hides every column from ColumnCount up to ColFavourite. That hides the measure and folder columns and leaves Favourite showing, because Favourite was the last extra column. I am adding a ColSimilarity column after ColFavourite. If I kept the old bound, the new column would be visible by default in every list, including ordinary folders where it has no values. So I loop over every extra column up to AllColumnCount and hide each one except ColFavourite. This holds however many columns come later.

A likeness figure is read next to the name, not at the far right after Folder and Favourite. So I move its section to sit just after ColFilename in the header. I do this instead of reordering the enum, because the header labels and widths are kept in arrays in column order. The same change also needs a header label, a default width, a sort key that puts rows without a value apart, and a model setter. Whatever shows the column for More Like This results probably still needs a look. A test should check that nearest sounds come first in that list.